Some vCards we write do not read back as the same card. A property whose name has characters other than letters, digits and hyphens (for example "X-BAD NAME"), or a parameter with such a name (like "ODD NAME" on an N line), turns into broken output. A line break inside a value, such as a multi-line NOTE, can also corrupt the output. Writing in both 4.0 and 3.0 should produce only what reads back. Text values that are read should use plain "\n" for line breaks, not a mix of "\r\n" and "\n".

Today, reading a quoted-printable NOTE that encodes "=0D=0A" gives text containing "\r\n", and the existing test expects exactly that. A second card may write its breaks as bare "=0A", so the same note can come back with different line endings depending on where it came from. When such a value is written again, the breaks probably need escaping for 3.0 and 4.0. If a raw CR or LF reaches the output, the line structure breaks, and what follows reads as a new, bogus property. Names are probably written as they are, so a name with a space becomes a line the reader cannot parse the same way.

I want one rule on each side. The reader turns "\r\n", and probably a lone CR too, into "\n", so the text is the same whatever the source used. The writer drops any property or parameter whose name is not made only of letters, digits and hyphens. I prefer dropping to cleaning the name up: a made-up name would not be the same property anyway. Values keep their content with the line breaks escaped. I still need to check whether other text fields go through the same writer path.

The old test now expects "Zeile 1\nZeile ä". A new test reads a 2.1 card with an odd parameter name on N and a NOTE that mixes "=0D=0A" and "=0A". It then adds a property named "X-BAD NAME" and writes the card as both V40 and V30. Reading each result back must give exactly two properties, N then NOTE, with the note's text equal to "one\ntwo\nthree".